The history database keeps a player's stat snapshots and day details. It does not keep their career, meaning the awards with level and dates and the unlocks and whether each was chosen. After a restart that data is gone until it is fetched again. It should be saved per player and network as it was last fetched, reloaded when the database is opened again, and each new fetch should replace it entirely.

Today the history keeps player rows, stat snapshots and daily details, and the schema has migrations up to the details move. A career has nowhere to live. I am adding migration 3 with three tables: career, holding fetched, enlisted and officer per player key; award, keyed by player and award, with level, time and first; and unlock, keyed by player and id, with chosen. I am also listing them in Tables(). On the class side I add CareerOf and StoreCareer with a private WriteCareer. Storing runs as one transaction that replaces the previous rows. If I only upserted rows, an award missing from the new fetch would linger. The award and unlock inserts repeat per row, so TSqlStatement needs a Reset that readies a prepared statement to be stepped again with new bindings without preparing it again.

The test should pin several things. A player who was never fetched gives nothing. A second store fully replaces the awards, going from two to one, and the new level and fetched value show. After reopening, enlisted, first, the unlock count and the chosen flag come back. The same pid on another network is a separate player with no career. Unlock order probably follows the primary key, so reading unlocks[0] as "11" relies on that ordering.